The board painter and the diagram canvas each carry their own copy of the premultiplied "picture over background" blend, and the copies have drifted: one truncates when scaling the background, the other rounds. I want one shared definition so the two places can't silently diverge again.

Right now TBoardPainter::CopyPicture handles a pixel in three cases. Alpha 255 copies the source. Alpha 0 leaves the target alone. For anything in between, it adds the source channels to the under channels scaled by 255 minus alpha over 255, and that scaling truncates. TPainterCanvas::Copy does the same, except it adds 127 before dividing, so it rounds. I'm pulling this into one helper, OverPremultiplied, in a new PixelBlend header that both files include. It takes the source pixel, the under pixel and a bias. Changing either caller to the other's arithmetic would shift output by one in some channels, which could break pixel-exact comparisons. So the helper keeps each site's current result: the board passes 0 and the canvas passes 127.

The board's memcpy fast path for fully opaque runs stays as it is. Because each pixel now gets written back, the helper must return the under pixel untouched when alpha is 0, and the source unchanged when alpha is 255. A test should pin the zero, full and partial alpha cases for both bias values, comparing against the old formulas. It should also check that the result alpha comes out as 255, as qRgb gives.